When a screen that holds a web view is opened, its first page load builds the web engine, and that holds the main loop for a long while. Because this happens before the window has drawn the new screen, the user keeps looking at the old one and the app feels frozen after the tap.

While a window is drawing, the first load should wait until the next frame has been shown, so the screen that asked for the page appears first. Loads after that should start at once. A view that has been stopped or released before that frame must never start the engine, contact the server or notify its delegate. Loads still waiting when the window stops drawing should go ahead without a frame. Without a drawing window, nothing should change.

Today a UIWebView's first loadRequest or loadHTMLString makes the engine's view straight away, counted by platform::webEngineViewsMade, and then starts loading. That work blocks the run loop, so the frame the host would draw for the screen that was just pushed, with its bar and back button and perhaps a spinner, never reaches the display until the engine is ready. The problem is not that the load is slow. It is that the block lands before the window has had a chance to present anything.

Posting the start to the next turn of the loop, the obvious tool, is not enough. A later turn is not guaranteed to come after the window has presented, and the host test needs to check exactly that: the first frame presented after the tap is drawn without an engine. So I want a small process-wide hook, ScreenFrames. The window host turns presenting on while it draws and reports each frame it shows, and a web view's first start waits for the next reported frame. When nothing is presenting, loads start as they do now, so the existing WebViewTest cases, which have no drawing host, keep their behaviour. Only the first load waits. Once the engine is up there is nothing heavy left to hide, and later loads leave nothing waiting.

Edge cases come down to lifetime. The waiting start should probably hold the view weakly, so a view released before the frame simply drops out. stopLoading has to cancel the pending start, so the delegate hears nothing and the server gets no request. A load asked for after such a stop has no engine yet, so it waits again for the next frame. If the host stops presenting while views are waiting, for example when its window closes, those loads must go on rather than hang forever. While waiting, the delegate should not be told that loading has started, since the engine has not begun anything.

Other code has to follow. The desktop host needs to set the presenting state and report each frame it shows. CarrierPageViewController and WeiClassViewController should stop the load and drop their delegate when popped, so a page still waiting for a frame does not start the engine for a screen that has gone. Since their load now begins a moment later, they should show a loading overlay from the first frame and hide it when the load finishes or fails. The host keyboard test has to run the tab switch and load inside a loop turn, the way a tap would, and check that the engine had not started at the first presented frame.

In this file, a small scoped helper should turn presenting on and off around each test, so a failing test cannot leave the process presenting. The first test should check that after a load and an idle loop the engine is not started, the journal is empty, no engine view has been made and one view is waiting. After one reported frame, nothing waits, the page finishes with the right title and exactly one engine view has been made. A second load should leave nothing waiting and finish normally.

The second test should pin down that a stopped view and a released one are both gone from the waiting list once the frame is shown, with no engine views made, empty journals and zero requests to "/stopped" and "/gone". A new load on the stopped view should then finish after the following frame with exactly one request. The third test should check that a load waiting when the helper goes out of scope still finishes.